The internal message-layer header that declares WaitOnQueue doesn't pull in the system poll definitions. It only names pollfd through an inline `struct` declaration. It should compile on its own, and that parameter should always be the system pollfd, whatever includes come first.

Today WaitOnQueue takes a `struct pollfd*`, but the header includes nothing that defines pollfd. The elaborated specifier declares a new incomplete struct right in the parameter list. If this header sits inside a project namespace, which is probably the case, that struct may become a namespace-scoped pollfd rather than the global one from poll.h. Then the declaration and the callers that pass real pollfd arrays could disagree. Even if it resolves correctly, the result depends on whether some earlier include already brought in poll.h. That makes the header fragile.

A separate forward declaration of `::pollfd` would avoid the include, but it would duplicate a system type and still leave callers guessing. So I'll include poll.h directly alongside the other system headers and spell the parameter plainly as pollfd. The definition of WaitOnQueue and its callers still need a look to confirm they use the same type. A good check is a translation unit that includes only this header and calls WaitOnQueue with a pollfd array. It should compile cleanly.